Each example program copies argv into a vector of strings before handing it to cli::run_command, which is boilerplate every caller repeats. Callers should be able to pass argc and argv straight through. The thumbnail width error should also name its unit in pixels.

Today the thumbnail example builds a std::vector<std::string> from argv and argv + argc, then passes that vector to cli::run_command. The dry-copy and greet examples do the same thing. That copy is pure ceremony, and it is the first line anyone imitating these examples will copy. I want run_command to take argc and argv directly. That lets each main drop the vector and its include. In greet, generated can then take a const cli::Command&. The run_command overload itself lives in another file, and I still need to check how it converts argv and whether it keeps the vector form for tests.

While I am in the thumbnail file, I will give the width parser's integer_parser bounds of 16 to 4096 a unit of "pixel", "pixels", "pixels". I read the two plural slots as probably different plural categories. I still need to confirm what each slot means. A test should check that passing argc and argv gives the same matches as the old vector path. It should also check that an out-of-range width, below 16 or above 4096, produces a message that uses the pixel unit.